The code that finds the real client's two login windows, the backdrop and the content window it owns, lives privately inside a single test file. Other tests that start the client as a child process need to locate the same pair of windows, and today they would have to copy that search. The search should be shared so that every test finds the login windows the same way, with the same rules and the same timeout.

The test file holds a small struct with backdrop and content handles, a search struct carrying the process id, an EnumWindows callback and WaitForLoginWindow. The callback accepts a window as the content when it belongs to the child's process, is visible, has a dialog item with id 1000 and has an owner. It takes that owner as the backdrop. WaitForLoginWindow pumps messages until the content is found and the backdrop is visible, for up to 30000 ms. It then pumps another 300 ms and returns what it found, which can be nulls on timeout. Since all of this sits in one test file, no other test can use it.

I will move the struct, the callback and the wait function into a shared LoginWindows.h and include it here. I am not writing a general window-search helper, because the matching rules are particular to the login dialog. The header has to keep the same behaviour: the id-1000 check, the owner relationship, the 30-second limit and the settle time afterward. It also needs access to ChildProcess and the PumpUntil/PumpFor helpers, and I still need to check where those are declared. ButtonCentre and the skin writer stay in this file. The existing tests here should pass unchanged.